The strategy speed benchmark no longer covers everything the strategy code is used for. It times one hand's 32 hold values and the game's hint, but not the cost of ranking those values best first the way poker-odds displays them. It also does not time the call the game makes for every hold's value. It needs to follow the strategy code's reshaped interface: the best hold reported on its own, ranking done separately, and a hint that returns a held-card mask instead of per-card flags. With those two new timings, the cost of each path the game and poker-odds take can be seen and compared.

Right now the benchmark reads the result of hold_values through order[0], so every timing of "one hand's 32 values" also pays for putting all 32 holds in order. The hint is timed through best_hold_flags, which fills a hand_size-entry int8 flag array per hand. The strategy code is being reshaped so that hold_values reports only the single best hold and leaves full ordering to a separate ranking step. The hint becomes best_hold, which writes an unsigned mask, and the game gets its own call that fills a HoldValues with every hold's value. The benchmark has to follow all of this or it stops compiling, and that is also the chance to time the paths that are new.

The mechanical part is small. Wherever the loops add order[0] into held, they now add .best. The hint loop adds best_hold(hand, hint) + hint instead of adding flags[0]. The first timed hint call, which builds the hint's static tables, moves to best_hold in the same way. The new names probably all live in strategy/internal.hpp, so I include that in place of strategy/table_return.hpp. I still need to check that the random_hands helper and the subset and pay-total builders stay reachable through it.

For the new measurements I keep the existing pattern: an outer loop over runs, the inner loop over the 4096 random hands, and each run's time converted to nanoseconds per hand and passed to print_times. The first new block times hold_values followed by holds_best_first on the tables that are already built. It adds element [1] of the ranked result into held, which keeps the work live and checks that ranking actually happened, since the best hold alone is already available from .best. Its label says this is the poker-odds path. The second block times game_hold_values with a HoldValues buffer that is reused across calls. It adds both the returned value and values.value[run % hold_count], so the compiler cannot discard the filled array. Changing the index with each run stays within hold_count. I leave the flagless hint and the from-scratch build timings alone apart from the renamed field.

I considered folding the ranking into the existing "tables built" block. But keeping it separate means the difference between the two rows shows what ranking costs by itself, and that is the point of splitting ranking out. The game hold-values block goes after the hint block, which presumably has already caused the game's static tables to be built, so its label says "each later call" like the hint's.

The header comment should list the two new rows. To check the work, the benchmark should build, and each new row should print a median in ns. The ranked row should come out no faster than the plain 32-values row. Because held keeps collecting results, probably printed or returned at the end, the optimizer cannot remove any of the timed work.